Importing an iTunes library file does nothing if the import is in its stopped state when it begins. No time is recorded, no files are listed and no new-library count is set. A requested import should read the library in full. Stop should only cut short a build that is already reading.

The ItunesImport tests currently include NothingIsReadWhileStopped. It clears Active, imports sample.xml, and expects import_file to return 1 while iTunes_Time stays 0, files() stays empty and New_iTunes stays 0. That test pins down the stopped-before-start behaviour I want to drop. I am keeping the stop semantics that matter, and the pipe-based test that follows covers them: pressing Stop mid-read keeps what was read and clears the time so the next check rebuilds. The Active check at the start of the import, which probably lives in the import code, still needs a look to confirm where the early return sits. Stopping should then take effect only during reading.

I delete this test outright rather than inverting it. The pipe test already covers stopping, and the normal import tests cover a full read. Damaged files must still import without harm. I also need to make sure the import path does not leave Active set in a way that breaks later tests in the fixture.